Every table cell class repeats the same boilerplate: a static factory that builds the cell and a reuse identifier that is just its own class name spelled out as a string. This duplication is tedious and a typo silently breaks cell reuse. Cells should get both automatically from their class.

Right now KRSTLBillDetailCell derives from QXConfigCell and writes out nib(), which returns a lambda creating a new KRSTLBillDetailCell, and reuseableIdentifier(), which returns the literal "KRSTLBillDetailCell". The same two members appear, hand-copied, in VLMFBillCell, VLMInputCell, VLMRegisterCell and the other cells, sometimes in a different order. Nothing ties the string to the class, so a renamed or copy-pasted cell can end up with a wrong identifier. I want a CRTP base, ClassNamedCell<T>, that sits on top of QXConfigCell and supplies both statics for T. A macro would also work, but a template keeps it type-checked and visible in the class head. Per-cell statics like rowHeight() stay as they are.

Since Q_OBJECT stays on the derived class, the template itself must not need moc. I still need to check that T is default-constructible, as every cell is here because its constructor's parent argument has a default. The name it derives must equal the literal exactly, or registered identifiers stop matching. A test should check that ClassNamedCell<KRSTLBillDetailCell>::reuseableIdentifier() returns "KRSTLBillDetailCell" and that nib() yields that type.